The command-line tool has no way to show which codecs and filters are installed on the system. It can only list the video and audio formats its codec database knows about. Users want to list the installed codecs, with pins and types in JSON output. They also want a way to force a fresh gather of the codec inventory instead of relying on a cached one, for example after installing new codecs.

The option parser already handles list-only switches, `--video-codecs` and `--audio-formats`. Each sets a bool in Options. Afterwards, `listsOnly` lets the run proceed without any file named. I add two more switches in the same style. `--codecs` sets `options.listCodecs`, and `--no-cache` sets `options.noCache`. Both get a line in UsageText, so `--help` documents them. The `--codecs` line notes that `--json` adds pins and types.

`listCodecs` has to join the `listsOnly` expression. Otherwise `--codecs` alone would fail with "no file named". `--no-cache` does not join it: on its own it lists nothing, so it should still need a file or a list. The Options struct needs the two new fields. The main program then runs the inventory gather, passing `useCache` from `noCache`, and prints the list when asked.

Tests should check three things. `--codecs` alone parses successfully. `--no-cache` alone still reports "no file named". Each flag sets only its own field.